On the computer-type page, a screen reader user who activates Next often gets nothing. The press is ignored unless Next already holds the keyboard focus, and screen readers press buttons without moving focus there. Next should move on however it is pressed.

Right now chooseSelection takes the sender. When screenReaderRunning() is true, meaning QAccessible::isActive() unless a test overrides it, chooseSelection returns early if QApplication::focusWidget() is not that button, and it logs "Focus is not present in the next button". An accessible press action leaves the focus wherever it was, so VoiceOver users pressing Next get dropped. The guard was probably meant to filter stray presses, but a click or Return on the button is already an intended press. I'll drop the check completely rather than widen it. chooseSelection then takes no argument and just calls afterUserSelection. With the guard gone, screenReaderCheck and setScreenReaderCheck serve no purpose, so they go, along with the QAccessible include. The onPress lambda no longer captures next.

The tests stop stubbing the screen reader check. The new test calls QAccessible::setActive(true), teardown resets it, and the test puts the focus on the student choice. It then checks the button's accessible name is "Next", fires the Next button's accessible pressAction, and waits with RunLoop::spinUntil, because the press is animated, until PCType becomes LABUSER, then checks the school page is on screen.